The C++ sources, tests included, have no consistent formatting. Access specifiers sit at column 0 in some classes. Many lines run well past the width used elsewhere, mostly long SQL strings, argument lists and chained calls. Include blocks are not in sorted order. Review diffs pick up unrelated whitespace noise, and nobody can tell which layout is correct. The sources should be brought to one uniform, tool-enforced style across the project without changing any behaviour. The existing tests should keep passing exactly as they do now.

Today the test fixtures in this file put `public:`, `private:` and `protected:` flush against the left margin, as in RelogioFixo, DMTeste and RetaguardaFalsa. Several statements run far past the width the rest of the code keeps to: the `EXPECT_NE` on the error-file contents, the long insert into cdfil000 in the PegaDadosEmi test, the two chained `ParamByName` lines in the SavXMLC test and the `pags` table in the FecCai test. Other files have the same pattern: long SQL in TDM::PegaDadosEmi and the test helpers, and an include block where the fiscal and nfe headers come after the store and tests headers.

The cause is that nothing enforces a style, so every file reflects whoever last edited it. Fixing this file by hand would not stop the drift. I want the formatter to own the layout, so I run it over the whole source tree in one pass and do not edit files one at a time.

The plan is to accept the formatter's output rather than hand-tune around it. The one place that looks worse is the cdfil000 insert in the PegaDadosEmi test. Its 21 values no longer fit as a packed list, so the formatter puts one element per line. I could fence that block off from formatting, or reshape the test to build the values in a vector first. I prefer the plain formatted form: exemptions tend to spread, and one value per line is easy to check against the column list. The same happens in the Filial helper elsewhere, and it should stay consistent.

The edge cases are mostly about proving nothing changed semantically. Splitting string literals relies on adjacent-literal concatenation, so I need to confirm the joined SQL is byte-identical. Each split has to happen at a boundary that keeps the spaces and commas where they were. For example, "from " followed by "cdfil000" keeps its space, and the cdcup00d column list split after "CupCofAlq," keeps its comma. Breaking the chained `ParamByName` calls across lines is whitespace only, so the binding order is the same. Sorting includes is the one change that can break a build: moving IDispositivos.h and NfceMotor.h ahead of the store headers could expose a header that only compiled because something else was included first. I have to build every target, not just this test binary.

Beyond this file, the reformat touches every source and test that drifted, including TDM's implementation and the NFC-e and SAT test fixtures. I should keep it as a pure-format change with no logic edits mixed in. That way history and blame can skip it cleanly, and any behaviour difference would point straight at a formatting mistake. A follow-up check that the tree stays formatted would probably help, but that needs a look at how the build and CI are set up.

No new test is needed. The whole existing suite must pass unchanged, and that is the proof: DMTeste's expectations on the error file text, the emitter fields from cdfil000, the RowsAffected count for qrSavXMLC and the FecCai sums all depend on the exact SQL and values. If any literal split or list reflow changed content, those tests would catch it. I should also run the formatter a second time to confirm it is idempotent and produces no further changes.